The integer components (format converter, bitwise operation, word to bytes, bytes to word, single bit source, bit test) each repeat the same setup by hand. Each one sets its pin counts, prefix, dialog flag, help context and pin names in its own construction hook, and supplies its language-independent default name through a virtual. That is a lot of near-identical code per component and makes them easy to get subtly wrong. I want each of these components described in one place, the way other components are, with exactly the same prefixes, pin counts, pin names, dialogs and default names as today.

Right now TIntBase carries a protected Setup(prefix, inputs, outputs, dialog). It sets the input and output counts, clears FrontElementClass, assigns Prefix and HasDialog, turns WantsTicks off and sets HelpContext to kHelpContext. Every concrete class overrides AfterConstruction only to call Setup with its own literals. Each one also overrides NameInputs and NameOutputs to set pin names one at a time, and overrides a pure virtual KindName. TIntBase::GetDefaultName returns that kind name only when UiLanguage() is at most 2, and otherwise returns an empty string. So the identity of each component is spread over four or five overrides, and the bit-based pair under TIntBitBase repeats the same pattern.

The project already has a declarative description of a component, TComponentRow, together with TStamped<Base, Row>, which derives from a base and applies a row. I plan to use those. I'll define six rows, kIntFormatRow, kIntOperationRow, kIntToBytesRow, kBytesToIntRow, kIntBitRow and kCheckBitRow, declared extern in the header and defined next to the code. Each row holds the class name, prefix, default name, help context, pin counts, pin names and the dialog flag. Then each class derives from TStamped<TIntBase, row> or TStamped<TIntBitBase, row>, and the AfterConstruction, NameInputs, NameOutputs and KindName overrides go away. So do Setup and GetDefaultName on TIntBase. TIntBase keeps what really is shared: Paint, SimStart, GlyphText and PaintExtra.

I could keep Setup and just feed it a row, but that still leaves the naming overrides and the virtual name. The string converters are getting the same treatment now, so using the shared row and stamp keeps these families alike instead of each having its own helper. In Paint I'll also swap the hand-written body centre for BodyCentre(), since that helper exists.

Several points need care. First, the default name. The rows use TOtherLanguage::Empty for the other languages. I have to check that this reproduces the old rule of returning the name only for UiLanguage() <= 2 and an empty string beyond that. Second, Setup cleared FrontElementClass and forced WantsTicks off. I still need to confirm that the stamp does the same, or that those are already the defaults. Third, pin names. The byte components use range notation, "B3..0" for the outputs of Integer to Bytes and "B0..3" for the inputs of Bytes to Integer. Output 0 carries the highest byte, so the expansion presumably has to yield B3 first. I'll note that next to the row, because the symbol draws that pin at the bottom. Fourth, the dialog flag. Format, Operation, Integer Bit and Check Bit keep HasDialog; the two byte converters have none.

The class names in the rows must match the VK_CLASS registrations exactly, or lookup by name breaks. The prefixes must stay INTC, INTOP, Int2Byt, Byt2Int, INTBIT and CHKB, so that generated labels in existing circuits don't change. The header needs core/ComponentRow.h. Save and load code and the EditProperties dialogs don't change.

A test should build each of the six components and check its prefix, input and output counts, every pin name in order, HasDialog, HelpContext and WantsTicks. It should check the default name in a low and a high UI language. For Integer to Bytes it should also assert that output 0 is named B3 and carries the top byte of a known word.